Two problems with ordering and reusing rows of a large relation.

First, sorting millions of rows into ascending order takes seconds. During that time, Ctrl-C or a shutdown farewell goes unanswered until the sort finishes. The sort should notice a stop request and give up promptly. A walk over the rows must still meet every row exactly once, and the order must be proper again once the stop has been dealt with.

Second, readers that want to keep something built from a range of rows (such as a join's grouped table) have no reliable way to recognise that the underlying rows are unchanged. A counter per store can repeat across stores or after memory is reused.

Today `changes()` returns a per-store `changeCount`. It is a `std::uint32_t` bumped in places like `retain` when rows are dropped. That serves a reader holding row numbers within one store. It is useless as an identity for a memo kept across queries, though. Two different stores both start at zero, and a store allocated where another was freed looks identical. I'd rather keep a single 64-bit counter shared by all stores, drawn atomically. Each constructor takes a fresh value from the counter, and each non-append change takes one through `restamp()`. No two states of any stores then share a stamp, so a stamp plus a row range can key a memo such as the join table one. `retain` calls `restamp()` where it used to increment. Clear and rename probably need the same call, and I still need to check those paths.

For the sort, `rowAtRank` currently calls `extendOrder(order, 0)` whenever the order is shorter than `rowCount`. `extendOrder` does one `std::sort` over keyed words, which can't be interrupted. I'll split it into runs of 64K rows, sort each run, then merge runs pairwise, and check for a stop between steps. I'm not choosing a parallel or incremental sort: the aim is only responsiveness, and run-then-merge keeps the cost roughly the same. When a stop cuts the sort short, `extendOrder` returns false, notes the cut through controlEvents so the caller can report it, and appends the new row numbers unsorted. Every row is still walked exactly once, which matters because readers continue after the cut.

Since `order` can now hold a tail that isn't sorted, I need `orderSorted` to record how many entries are really in order. A new `sortOrder()` takes over from the direct call in `rowAtRank`. If unsorted entries remain and a stop is still pending, it just appends any newer row numbers and returns. That way a reader winding down given-up work doesn't trigger a fresh sort on every call. Once the stop has been cleared, it truncates back to `orderSorted` and sorts again. `orderSorted` moves forward only after a complete sort. `reindex` probably has to reset it along with `order`, and I still need to look at that.

While I'm here, the cells move to a huge-page allocator for large relations. The type changes and nothing else about their use does.

The test should fill a store with enough rows to need several runs, in descending order so the fast path for already-ascending rows doesn't apply. Then it records a farewell, reads every rank, and checks that each row appears exactly once and that the cut-short note is set. It should also call `extendOrder` directly from a nonzero start, expecting false and a range of the right length. Last, it clears the stop and checks that the ranks come out properly sorted.